The headers and tests in this codebase do not match the project's formatting rules. Class opening braces sit on the declaration line, and long parameter lists wrap too early. Reformat the code so it follows the configured style consistently, and so that running the formatter afterwards reports no changes.

Right now HeadlessRun's class brace sits on the same line as the class declaration. The constructor's parameters also break after Clock& clock, well before the column limit. Monitor, PingRound and the test classes show the same pattern: braces are attached to the class or namespace line, and wrapping falls at arbitrary points. It looks like the project's formatter rules (brace placement after classes and namespaces, a wider line limit) were settled after this code was written, so it has drifted. I will apply the formatter across the tree rather than editing files by hand. That keeps behaviour exactly the same. Only whitespace and line breaks move.

The things to check are that no token changes and that numbered constants such as the StartStopStep values keep their numbers, since users quote them in reports. Struct braces stay attached while class braces move down, which probably follows from the configuration. Tests need no new cases. The existing suites should pass unchanged, and a formatter check in CI would guard against this kind of drift coming back.